The rename box (TRenamer) is only as wide as its text field. When its caption is long, such as "Enter new album name", the window manager cuts the title to something like "Enter new…um name", so users cannot read what they are being asked for. The box should always be wide enough to show its whole caption in the title bar.

Right now Execute sets the caption, text and hint. It then activates the layout and takes sizeHint() to place the dialog. Nothing gives the field a width based on the caption, so the box shrinks to what the line edit and buttons need. The caption is drawn by the window manager in its own title font, with the icon and buttons beside it, so the layout never accounts for it. The tidiest hook is the edit's minimum width, set in Execute before layout()->activate(), so sizeHint and the centring that follows see it.

I cannot ask the window manager for its real title font, so I estimate with the dialog's font made bold via QFontMetrics::horizontalAdvance. I add a fixed allowance for icon, buttons and padding at 96 dpi, scaled by logicalDpiX(). I subtract the layout's left and right margins, since those already add to the width. A floor of 220 px at 96 dpi keeps short captions from making a cramped field. The test should capture the width while the dialog is shown and check it is at least the bold caption's advance plus a margin. I keep that margin below my allowance, so it holds across platforms.